The File Types options page has access keys that clash. The tab titles "&Main", "&Autocomplete", "&Run" and "&Help" are visible on every tab, but on the Main tab "&Auto Indent" also uses Alt+A and "&Highlight:" also uses Alt+H. On the Autocomplete tab, its own "&Autocomplete:" label repeats the tab's key. When two captions share a key, pressing it cycles between them or goes to the wrong control, so keyboard users cannot reach the control they want. Every caption visible at one time should have its own access key.

Each tab of TfrmOptionsFileType is built by its own builder: buildMain, buildAutocomplete, buildRun and buildHelp. The tab bar stays on screen whichever tab is current, so any access key a tab title claims is taken on every tab. Right now "&Autocomplete" takes A and "&Help" takes H. That collides with the Main tab's "&Auto Indent" check box, its "&Highlight:" buddy label, and the Autocomplete tab's "&Autocomplete:" label. Captions on different tabs never appear together, so they may share keys. Only clashes within one tab, or with the tab titles, actually break keyboard use.

I could move the ampersand on each clashing control and leave the titles alone. But "Autocomplete" is both a tab title and a label on that same tab, so one of the two has to give way anyway. I am changing the tab to "Autocomp&lete" because it keeps a readable letter. The label becomes "A&utocomplete:", which reuses U. U is also used by "&Uset Tab", but that is on the Main tab, so the two never show together. "Auto &Indent" and "Hi&ghlight:" pick letters that the other Main captions ("&Options:", "Tab &Width:", "&Comment Char:") do not use. Moving the tab to L then clashes with the Run tab's "Try on a &line of output:" buddy label, so that label becomes "Tr&y on a line of output:". I only reach for letters other than the first where the first is taken. The rest of the Main, Run and Help captions, and any buttons outside the tab widget, still need a look to make sure G, I, Y and L are not already used there.

Buddy labels pass their key on to the edit they point at, so after the moves each label still focuses the same control through buddyLabel. Only the displayed letter changes. Translations keyed by these strings will need updating, since Tr looks them up by the exact text.

A test should walk every tab of the page, make it current, and collect the visible button, label and group-box captions plus all tab-bar titles. It should then report any access key shared by more than one caption, and expect none. An escaped "&&" must not count as a key. Controls hidden on other tabs must be skipped, otherwise legitimate reuse like the two U keys would be flagged. The same check can run over the Themes page.